The desktop tests give false passes and blame the wrong thing in a few places. The icon check accepts any icon, but openbox puts its own icon on a window that has none, so a name box without the game's icon still passes. The Submit-button check reads the screen straight after the click on the last cell, and under mutter this hides a real fault where the button lags on screen. The name-box step also acts before the box is really active. Each check should catch the fault it is meant to catch, the way a player would meet it.

HasIcon today runs xprop on _NET_WM_ICON with a short length and only asks whether the first picture has a positive width and height. That says nothing about where the icon came from. openbox sets its own icon on a window that carries none, so the name box passes even when the game never gave it the application icon. I want the check to tie the first picture to the game's own icon. QGuiApplication::windowIcon().availableSizes() gives the sizes the game supplies, and I compare the first xprop picture's size with the first of those. I assume Qt writes the pictures in that order, which probably needs a quick confirmation. If the application has no icon at all, the sizes list is empty, and the check has to fail rather than pass trivially.

The Submit check clicks a tool, clicks the last cell through ClickAt, and then polls SubmitOnScreen for 500 ms. That function reads the button area through ScreenImage, which works out the client origin anew on every call. The trouble is timing. The click and the first look follow each other so closely that, under mutter, the lag a player would see gets hidden. So I want to behave more like a player. After the tool is checked I wait, so the window manager has taken in everything before the cell click. Then I send the cell click with a detached xdotool mousemove-and-click, so the test does not block the game's event loop. I let the game and the window manager run undisturbed for 100 ms before the first look. I considered keeping ClickAt, but it probably processes events synchronously, and that is the disturbance I am trying to avoid.

Because of this, the button rectangle and the cell point are worked out once, in screen coordinates, before the loop. SubmitOnScreen takes that rectangle and grabs the root window directly, as one quick request. ScreenImage then has no callers. WindowImage was only used to add diagnostic text to the menu-bar colour message. It reads the window's own pixels, which is not what the test claims about the screen, and it makes an extra grab, so I drop it and simplify that message. The timer now starts just before the click is sent, and the failure text says the time is measured after the click on the last cell.

The name-box step fires as soon as ActiveModal() is a QInputDialog. At that point the window manager may not yet have activated it, and reading its icon or typing Return can go astray. I require Active(box) as well, so the step waits until the box is active for both Qt and the window manager.

One edge case: detached xdotool means no error surfaces if it is missing. The following qWaitFor would simply time out, which gives a failure anyway, though a less clear one. The fixed 2000 ms wait per tool slows the test: five clicks add about ten seconds. I accept that for realism.

The tests should pin down three things. Under openbox, a name box without the game's icon fails HasIcon. Submit appearing or vanishing late after the last cell is caught under mutter. The name-box script only acts once the box is truly active.